The angle code reaches the angle-group count through `rules::tables`, but the counts now belong with the figure's table counts. It also calls the angle look-up with bare 0 and 1 for the sort order and for what the result gives back. It should follow the new count location and read clearly at each call.

Two things in this file need to change. First, `group_of_lines` reads `rules::tables.angle_groups_count`, while the rest of the angle and group code now reads `figure::table_counts`. Second, `find_or_add_angle` calls `facts::find_in_angles` with bare integers. The first call passes 0 for the order and 0 for the flag, so a key that is found gives its record. The later pair passes orders 0 and 1 with flag 1, which asks for the sorted position - 1 where the new record goes in after it. The order and the flag both take 0 and 1, so a swap would compile without complaint and go unnoticed.

The bisection header now has named constants. I'll use `first_order`/`second_order` for the order and `give_record`/`give_position` for the flag. I'm not changing `find_in_angles` to take an enum, because other callers still pass ints, including the test with `find_in_angles(angle_at(vertical), 1, q, 0)`. The count should come from `table_counts`. This file probably sits inside `figure`, but I need to check that the unqualified name resolves there. The values stay the same, so behaviour does not change. The existing angle tests, such as the 15-angle fan and the single group count, should still pass.